When a delay or modulated-delay setting asks for an impossible line length, such as an infinite delay or depth, or a size that overflows, the user gets a bare allocation failure that does not say which setting caused it. Refusals should name the offending key and its value, as other memory refusals do. Separately, building a very long line currently takes time and touches all of its memory up front, even though most of it may never be used.

Right now line_length throws a plain std::bad_alloc when the float sample count is not below 2^64. checked_sample_count does the same when length times channels would wrap. require_allocatable is also called without a StateRequest, so none of these refusals can say which setting asked for the memory. I'll thread a const StateRequest& through line_length, checked_sample_count and the DelayLines constructor. The two overflow cases then go through refuse_unbounded(request), and the capacity check uses the three-argument require_allocatable. The callers build the request: the modulated delay picks depth_ms or delay_ms, whichever dominates. The DelayLines header comment and declaration need the new parameter too.

For the storage, the std::vector<float> fills every sample with 0.0f, which means one long fill pass that also commits every page. I'll switch samples_ to ZeroedArray<float>, which uses calloc, so large blocks come from pages the kernel has already zeroed and memory is committed only when touched. The peak becomes at most what was checked. I'm not choosing a reserve-then-fill approach, because that still writes every page. ZeroedArray takes a uint64 count, so the size_t cast in the constructor goes away, and it still throws bad_alloc if calloc fails. Tests should pin these down: an infinite delay or depth fails as MemoryError naming the right key, a channel-count overflow is refused the same way, and a fresh line reads all zeros.